Judging a window of counter history gives wrong results at the edges because of floating-point noise in times kept as fractions of a day. A step that begins exactly at the window's start, or ends exactly at "now", can be dropped. A window that really covers one minute can measure a hair under 60 seconds and so get no per-minute error rate. Exact boundaries should count, and spans should come out at their true length.

JudgeWindow works out `from` as `now - window_minutes * 60 / kSecondsPerDay` and skips any step whose start is below `from` or whose end is past `now`. All of these are DateTime values in days. Converting seconds to days and back is not exact in floating point, so a sample taken exactly window_minutes before `now` can land a tiny bit below `from` and be left out. The same goes for a step ending at `now`. After that, `span_seconds` is `(last_end - *first_start) * kSecondsPerDay`, and for a one-minute run of samples it can come out at something like 59.9999…. That fails the `>= 60` check, and `uncorrectable_per_minute` is never set.

A time of day in days carries nothing finer than a millisecond, so I use one millisecond (expressed in days) as slack on both sides of the window test. I also round the span to the nearest millisecond before the 60-second comparison. I prefer this to a looser tolerance, because a millisecond cannot let in a step that really falls outside the window. Rounding is better than lowering the threshold, since the threshold should keep its meaning. The rounding needs `<cmath>` for std::round. Tests should pin down three things: a step starting exactly at the window boundary is counted, a step ending exactly at `now` is counted, and samples one minute apart give a span of exactly 60 and a per-minute rate.